The reception screen widgets (the waiting room, odometer, speech bubble, form card, broker card and the reception view) use their own reception-only colour set. They should draw from the app-wide palette in the kit instead, so colours stay consistent and are defined in one place.

WaitingRoom currently includes the reception-only colour header and pulls in the ReceptionColors namespace. It uses accent() for its surface tint, ink() for the "No brokers yet." heading and slate() for the secondary line about waiting. The same pattern appears across the reception files: Odometer, SpeechBubble, FormCard, BrokerCard and ReceptionView all rely on ReceptionColors. That duplicates palette knowledge that belongs with the kit. I am switching each of these files to the kit's TessaronPalette header and namespace. The palette calls its secondary text colour muted() rather than slate(), so every slate() call becomes muted().

A blanket using-directive swap keeps the call sites short and matches how every reception file is written. Qualifying each call would be noisier. I expect accent(), ink(), amber() and withOpacity() to resolve the same way under TessaronPalette, but I still need to check that the palette defines them, and that muted() has the same value slate() had, so the screen looks the same. Whether ReceptionColors is deleted depends on whether any remaining code includes it. For testing, building proves the names resolve, and a visual or snapshot check of the waiting room's secondary text colour pins down the look.